The receiver decodes every interleaver block on its own. The trellis restarts at each block and the last bits of a block are decided without a code tail. The encoder, though, runs on from one block into the next. As a result, the last code pair of a block is effectively unprotected: one wrong code bit there is a tie, and the bit can come out wrong.

The end-of-message word is also only searched within a single block, so a word that straddles a block boundary can be missed.

The blocks of a frame should be decoded as one continuous stream. The bits held back at the end of the frame should be delivered when the frame ends, and the end-of-message word should be found wherever it lies. Separately, the 8-PSK soft values for the first two bits should be proper max-log values, not the raw components.

Today `DecodeBlock` demaps the block, undoes the interleaver and combines repeats. It then runs a fresh trellis over the block's pairs followed by 64 empty pairs, keeping everything after the first 64 results. The test file's `ReferenceDecode` mirrors exactly that for a single block. For 8-PSK it takes i and q directly as the first two soft values and a sign-times-min form for the third. The receiver calls this once per block, so every block boundary becomes an artificial end of code.

The decoder side gains a frame mode. The trellis is carried across blocks and normalised at each block start after the first. Each block delivers bits 64 pairs late, and a finishing call hands out the last 64. The end-of-message search runs over the frame's stream. The receiver passes its first-block flag into the frame call, clears the flag afterwards, and at the end of the frame asks for the held-back bits, adding the bits flag when some come.

In the tests, I split the reference into three pieces: soft values, the code pairs of one block, and a trellis over a list of blocks. The trellis piece calls `Normalize` before every block after the first. It does this because the decoder does, and I want bit-for-bit agreement, not agreement only up to floating-point ties. `ReferenceDecode` then becomes the one-block case, which keeps the existing identity test meaningful.

I could have built the frame reference by concatenating the pairs into one vector. That would leave out the normalisation the decoder actually performs. I also pull the symbols-per-block formula out of the zero-soft-values test into a helper, since the frame test needs it too.

For 8-PSK, the reference's first two values become i or q plus 0.7071 times the excess of its magnitude over the other's, with the sign of that component. The third value keeps its form. A separate test checks the decoder's soft-bit function against a brute-force max-log search over the eight points. It uses the tribit order 0,1,3,2,6,7,5,4 and scales by 2 sin 22.5°. It covers the sixteen exact on-circle angles first and then random points inside radius 1.6, 20000 points in all.

Edge cases need care. Mode 12 is uncoded: it has no delay, its frame bits are just concatenated hard decisions, and the finishing call must return false. An invalid mode such as 13 delivers nothing and leaves nothing to finish. A standalone `DecodeBlock` must close any open frame. The finishing call works once only, and before any frame it returns false.

When the end-of-message word is found, nothing follows, because the rest is fill. If the word straddles the point where the first delivery ended (n−64), its first bits are already out, so the second delivery carries zero bits and only the flag. The test scans start positions from n−104 to n+7. It skips any start where the pattern already appears earlier by chance, and checks the delivered prefix, exactly one eom flag, and no finish.

The frame test should pin down several things:
- three random blocks per mode give bits equal to one trellis run;
- when no word is present, the delivery sizes follow max(0, steps−64) per block with min(64, 3n) at the finish.

A further test flips either code bit of the first block's last pair, applied in every repeated copy. It must show that the next block's first pairs correct it.